An out-of-memory error raised while the dialog handles a window message can escape from the dialog procedure into Windows' own code, where C++ exceptions must never cross. That takes the application down unpredictably. A handler that runs out of memory should simply leave its work undone, and the dialog should keep running.

Today CDialog::DialogProc looks up the CDialog pointer stored under DWLP_USER and calls dialog->OnMessage directly. Anything OnMessage throws, such as a std::bad_alloc from a string or container growing, unwinds straight through the system's dialog manager. Crossing that boundary is undefined, and in practice it usually terminates the process. The report view's WindowProc has the same exposure, so I am wrapping its OnMessage call the same way and returning 0 there. I catch only std::bad_alloc, not everything, so that real logic errors still surface instead of being silently swallowed. When the dialog catches one, it returns TRUE, meaning "handled", so the system does not go on to apply its default processing for a message whose handler failed halfway.

Some edge cases have to keep their current meaning. The pre-WM_INITDIALOG early return stays as it is. The path where OnMessage returns false still returns FALSE from inside the try block. The WM_QUERYDRAGICON special case and the DWLP_MSGRESULT path stay after the try block, and they are reached only on success. The handler needs the `<new>` header for std::bad_alloc. Running out of memory during the analysis itself is probably reported to the user elsewhere, so here nothing is shown. Forcing an allocation failure in a test is awkward. What tests should pin down instead is that normal dialog behaviour is unchanged, including a long run that shows its progress window and cancels cleanly.